The web-ready dialog alone decides whether a theme value is a user's own theme folder or the name of a shipped theme. Other code needs the same answer, so the rule should be shared, so that every place treats themes alike and cannot drift.

Today `WebReadyDialog` has its own `isThemeFolder` in an anonymous namespace. It treats any theme string containing '/' as a folder path and anything else as a shipped theme name. `chooseThemeFolder` uses it to decide where the folder picker opens. It opens at the current theme when that is a folder, and at `QDir::homePath()` otherwise. Because the rule is private to this file, any other code that stores or reads the theme setting would have to repeat it.

I am moving the check to a shared, Qt-free helper that takes a `std::string`, probably next to the other gallery-file knowledge that is also being centralised, such as the project wildcard. I am deleting the local copy so only one definition is left. The call site converts with `current.toStdString()`, and the picker behaviour should not change. The old local helper has no other callers that need a look. A test should pin down three cases. A value containing '/' counts as a folder. A bare shipped name does not. An empty value also does not, so the picker falls back to the home folder.